Board replies are read by polling a source, so the dispatcher only copes when each reply arrives as one tidy chunk. Real links merge replies with unasked lines such as gamepad keys, tilt data or finished groups, split them at arbitrary bytes, or prefix stray CR LF. Received text should be handled exactly as the transport delivers it, in any split. A lone "A" acknowledgement during a download must not be confused with the start of a longer line.

Today the download tests build the dispatcher with a ScriptSource and ServoValues, load one chunk into the source and call d.poll(). The dispatcher is moving to a push model: the transport hands over each chunk and the dispatcher takes it through processChunk, with no source (nullptr in that slot). Servo values no longer belong in its constructor. In the dispatcher tests they go to the delayed senders instead. So this rig's feed() becomes a direct processChunk call and the ScriptSource member goes away. ServoValues probably stays only because other parts of the file still use it.

The subtle part is the lone "A". Once chunks can be cut anywhere, an "A" on its own may be the first byte of a longer line such as "AGF". So the dispatcher probably waits a short while before treating a bare "A" as the download acknowledgement. That wait is set through DispatcherIntervals, and I set loneAck to 20 in the rig so tests stay quick. Because of that delay, checks that follow a lone "A" can no longer be immediate. Sending "#Stop" after the download is gone, and Downfiled() turning true for a stray ack, need QTRY_COMPARE and QTRY_VERIFY. Checks after full lines ending in CR LF, such as "Down+OK+002", can stay synchronous. The tests still need to pin down two things. A stray ack is swallowed after a stop. A fresh btndownClick forgets an old stray ack.